When a table editor reads from the cash register or verifies against it, the progress display shows nothing while the answer lines come in. The user cannot tell a long read from a stalled one. Reading and verifying should report how many lines have arrived, measured against an estimate.

Right now TTableEditor::Read and TTableEditor::Verify call ReadAnswer with only the context, the table's ReadCommand and the line list. The TProgress they receive is only used later, while the answer is filled into the table. While the register is sending, nothing counts the lines. ReadAnswer probably already takes optional progress arguments, since the report reader now passes one. So I'll pass nullptr for the target and an empty keeper, then &progress and FTable.RecordCount() as the total. The current row count is the natural estimate of how many lines will come back. The PLU logic's Read and Verify get the same treatment.

Edge cases: a timeout partway through should still leave the count of lines received before the silence, and progress should not end up shown. Tests should check three things. The first total equals the table's rows. Received counts never decrease. The last received count equals the number of simulated lines, for both Read and Verify.